Two benchmark programs each carry their own private copy of the same median helper, so any fix or change to how results are summarised has to be made twice and the copies can drift apart. The benchmarks should share one median so their reported figures stay consistent.

This benchmark defines a file-local median that takes the list of timings by value, sorts it, and returns the middle element, or the mean of the two middle ones for an even count, and 0 for an empty list. The rotate benchmark has a character-for-character copy. There is already a shared benchmark header in the bench namespace that holds the stall meter and threadCpuMs, so the median belongs there as an inline function. I keep the same signature and behaviour, including returning 0 for no values, so the printed "preview median" is unchanged.

That header needs QList included. It also needs std::sort from algorithm, which it may only get through another include, so I should check that. Here I drop the local copy and call bench::median where the preview median is printed. The rotate benchmark gets the same call replacement. A quick test should pin down three cases: empty gives 0, an odd count gives the middle value, and an even count gives the mean of the two middle values.